When the theme folder's pictures are built from the icon choices, each choice row is matched to its icon names by position. Nothing ties the two lists together, so they can drift apart and give an item the wrong names. Each chosen icon should end up under its own item's names, so GTK programs find the right picture for every name.

Today themePictures walks the choice rows and takes iconNames()[row], trusting that row n of the names table belongs to the same item as row n of the choices. Choices follow shellstyle::iconTargets(), but iconNames() is a separate table kept in its own order. Any reordering, insertion or gap makes an item quietly take another item's names, or run off the end of the names table. I mean to look up each row's names through its target with iconNamesOf(targets[row]). That keeps the mapping explicit rather than adding a comment that asks people to keep the two tables in step. A target with no names, or with an empty row, is skipped the way an empty row is skipped today. The lookup may return null, so that case has to be guarded too.

The test should check that every target resolves to a names row, that each row has names or a note, and that the set of distinct rows matches iconNames().size(). That means no orphan rows. It should then write the preset's theme and ask real GTK 3 to resolve every name, checking that each name resolves to that item's own picture.